The field picker's constructor and its `show_special_entry` method use one shared, mutable empty list as the default for `css_classes`. If anything changes that list, the change carries into every later call. Calls that omit `css_classes` should each start with no classes of their own.

In pybind11, a default such as `py::arg("css_classes") = py::list()` is converted once, when the binding is defined. The same Python list object is then handed to every call that leaves the argument out. This is Python's mutable-default pitfall. If any code path appends to that list, or keeps it and mutates it later, the extra classes show up on unrelated widgets. In this file, `css_classes` is only read: it is passed through to `picker::show_special_entry` and the widget setup. So an empty `py::tuple()` serves just as well, and it cannot be changed.

I prefer the tuple to a `py::none()` sentinel, because a sentinel would need a None check in each lambda body. I still need to confirm that nothing downstream calls list-only methods such as `append` on the argument. The same pattern appears in the visible field picker, the names selector, the text, button and select widgets, so I am changing those too. Multiselect `options` is different: the widget probably keeps that list as its own state, so it needs a fresh list for each call, built behind an ellipsis sentinel. Tests should check that two pickers built without `css_classes` do not share state, and that passing an explicit list still works.